Splitting a large source file copies each line into the output buffer one at a time, even when long stretches of consecutive lines go to the same file. Long runs should go out straight from the input block, so that large files split faster.

Today output_file::write copies every piece smaller than output_buffer_size into buf_. It drains first only when the piece does not fit in the remaining space. It writes directly only when the piece is at least output_buffer_size, the full 256 KiB. That path suited single lines. Now the line input side gathers adjacent lines bound for the same sink into one run and hands over the whole run at once. Such runs are often large, and copying them into the buffer costs more than the extra write call saves. So I want a much lower threshold, direct_write_size at 64 KiB, below the buffer size. At or above it, I drain only if used_ is nonzero, then call write_fully on the caller's bytes. Smaller pieces keep the old path: drain if the piece doesn't fit, then memcpy.

Order matters. Anything already buffered must reach the fd before the direct write, and the drain guarantees that. An empty buffer skips the drain, though drain on empty is probably harmless anyway. A test should write a small piece and then a run of 64 KiB or more, and check the file holds both in order. It should also cover a piece just under the threshold that overflows the free space, and a piece of exactly 64 KiB.